The enum tag test only spot-checks one tag per enumeration. It also asks the lookup helpers directly instead of going through the messages that carry those tags. If a tag is misspelled, or a variant is reordered, or a message reader maps a tag to the wrong value, the test still passes. I want every tag of DisplayMode, WarningSeverity, SessionState, EntryKindTag and InputDeviceType checked, in declaration order, by reading it where a real message holds it. Each tag should land on the value at its position and render under that variant's name. This is how the client actually meets these tags.

The EnumTags test today makes seven isolated assertions. Each one calls wire_tag or variant_name on a single chosen variant, such as DisplayMode::SingleInternal, WarningSeverity::Critical, SessionState::Ended, EntryKindTag::Custom, InputDeviceType::Gamepad and ErrorCode::InvalidRequest. That proves a handful of table entries are right. It says nothing about the rest, nothing about order, and nothing about whether the readers that turn JSON into these enums use those tables at all. A swapped pair of entries, or a reader with its own mistaken mapping, would pass.

I would rather exercise the path the client really uses: parse a message carrying the tag. I also want to check three things for every tag. The read succeeds. The resulting value's underlying integer equals the tag's index in declaration order. to_debug_string renders the variant name. Casting to std::size_t and comparing against a running position assumes the enums number from zero without gaps. That assumption is what pins the order, so I accept it deliberately.

A small template, expect_tags_in_order, takes the list of tag/name pairs and a reader lambda. It walks the pairs with a counter and uses SCOPED_TRACE so a failure names the tag. It uses ASSERT_TRUE on the optional, so a failed read stops that enumeration's remaining checks instead of dereferencing nothing. Each enum then supplies only its reader. DisplayMode comes through DisplayState::from_value with just a mode field. WarningSeverity comes through Event::from_json on a warning_issued payload wrapped by testing::event_line. I then pull the severity out of the WarningIssued alternative.

Three enums live inside a service state snapshot: SessionState in current_session, EntryKindTag as an entry's kind_tag, and InputDeviceType in a reason's device list. Rather than three near-copies of a large JSON literal, I write one snapshot_with helper. It takes the session state, kind and device, and builds a minimal snapshot. The snapshot has one session and one disabled entry whose single reason is required_input_unavailable with one device. If that snapshot ever fails to parse for a reason unrelated to the tag under test, the helper's EXPECT_TRUE streams the parse error's to_string. The failure then explains itself instead of showing up as a bare missing optional. Each lambda fixes the other two fields at known-good tags ("running", "process", "mouse") so only one varies.

ErrorCode does not arrive in any of these messages, so it does not fit this reader-driven shape. I leave it out of this test. Whether its tags are covered elsewhere still needs a look. The test relies on kSid and testing::event_line being available in this file. Other test files are moving their hand-written JSON onto shared wire builders. A later step could probably let snapshot_with reuse them, but the specific reason list here is easier to state inline.

The test should pin down the full tag list per enum in declaration order: three display modes, three severities, five session states, seven entry kinds and four device types. Each tag must parse from its message, land at its position, and render by name. A rename, reordering, dropped variant or divergent reader then fails under a trace naming the exact tag.